clang-tidy still reports clang-analyzer-cplusplus.NewDeleteLeaks in the message-box code, even though a suppression already surrounds the QTimer::singleShot call that waits for the screen reader. The leak is not real: Qt owns and deletes the slot object. The lint run should come back clean for this known false positive, and the same false positive elsewhere (the frame-centring timers and the deferred icon call in main) should be quieted too. What the box does must not change.

Right now showMessageBox checks QAccessible::isActive() and, if true, runs a local QEventLoop. QTimer::singleShot with Announcer::kDelay quits it, and exec uses ExcludeUserInputEvents so the screen reader can settle before box.exec(). The NOLINTBEGIN/NOLINTEND pair only covers the singleShot and exec lines inside that if block. The analyzer reports the leak along a path, and that path probably ends where the loop goes out of scope or further on in the caller, which is outside the suppressed range. So the warning still gets through. I could chase the exact line with NOLINTNEXTLINE, but that breaks as soon as the code moves. Instead I'll suppress a region that covers the whole path.

To keep that region easy to read, I'll move the settle loop into a small helper in the anonymous namespace, with a comment saying what it is for. NOLINTBEGIN goes above the helper and NOLINTEND goes after showMessageBox, inside namespace toolkit. The pair spans the close of the anonymous namespace, which is fine because clang-tidy only needs the markers matched within the file. The behaviour stays the same: the wait happens only when accessibility is active, it lasts the same delay, it ignores user input, and the box opens afterwards. Elsewhere I'll widen the suppression the same way. In main, NOLINTNEXTLINE becomes a region around the whole function. FrameCentring gets a region around the whole class. The check that matters is a clang-tidy run with no NewDeleteLeaks reports, plus a quick check that the box still opens after the delay when a screen reader is running.